The mapping from a continental cup's region to the country that stands for it is private to the fixture-checking code. Other code needs the same lookup and would otherwise copy it. Make it one shared, reusable mapping so every place resolves cup regions the same way.

Right now a file-local RegionCountry switches on the region. It maps crSouthAmerica, crEurope, crAfrica and crAsia to kSouthAmericaCountry, kEuropeCountry, kAfricaCountry and kAsiaCountry, and returns -1 for anything else. FixtureCompetition uses it for ckContinentalCup and ckSecondContinentalCup to pass a country to FindCompetitionId. Because the helper is local, any other code that needs the same region-to-country rule has to duplicate it, and the copies can drift.

I'll move the mapping into a shared header as CupRegionCountry, probably next to FindCompetitionId or the region constants. Then I'll delete the local copy and call the shared one here. The behaviour has to stay exactly the same, including -1 for unknown regions, since FindCompetitionId probably treats -1 as "any". I still need to check whether other places hand-roll the same switch and switch them over too. A test should pin each of the four regions to its country and an unknown region to -1.